Several sources, including the Firmen page tests, no longer match the project's code formatting. The test case tables pack two entries per line, one long warning-text assertion is wrapped by hand, and similar hand-packed lines sit in the Firmen form builder and other tests. Running the formatter over the tree rewrites these files, which adds noise to later reviews and hides real edits. I want these files brought in line with the formatter. Nothing may change in behaviour: every table entry, string and assertion stays exactly as it is.

The test EveryEditLandsInItsFieldAtHide builds a `cases` array of structs, each with a table, a field name, the typed text and the expected stored value. Most entries are packed two per line, in columns padded with spaces. The last entry, for Proxyusername, already sits on its own line, and the list ends with a trailing comma. The formatter probably reads that trailing comma as a request for one element per line, so it keeps wanting to break the paired layout apart. The hand-aligned columns look tidy, but they are not what the tool produces, and they drift whenever someone adds a field.

In AnOverlongPortTakesBackTheWholeEntry, the warning text check keeps `warnings[0].text` and the first string literal on the `EXPECT_EQ` line and hangs the second literal under it. The formatter prefers to keep `warnings[0].text` on the `EXPECT_EQ` line and move both string literals onto continuation lines aligned under it. The expected message does not change. The literal "Das Feld \"FTP Server Port\" nimmt nur ganze Zahlen von -2147483648 bis " still joins with "2147483647 auf." by ordinary literal concatenation, so the text compared is byte for byte the same.

I could fight the tool instead. I could drop the trailing comma to keep two entries per line, or fence the table with formatter-off markers. Either would keep a layout no one else reproduces, and the markers would spread. Accepting the formatter's output is the cheaper and more durable choice. One entry per line also makes it easier to see when a field is added or removed, and easier to compare against the field list in the form builder.

The same reflow applies beyond this test. TFirmenForm::BuildAddress passes long braced `{label, field}` lists to its `form` helper, and BuildMore loops over `std::pair` lists for the disclosure and bank groups. Both are laid out one pair per line, or with arguments moved onto wrapped lines. The program folder tests and the order script tests get the same treatment. That covers the `.db` counting loop, the options field list, the PHP argument list, the `sendmail_path` stream chain, and the large `ValidOrder` JSON object. Other files the formatter touches probably need the same pass, and I should run it across the tree, not only here. I have to make sure I reflow only whitespace and line breaks. No label, field name, grid position, stretch factor or JSON value may move or change order.

The edge cases are all about preservation. No entry in `cases` may be lost, duplicated or reordered, and each tuple must keep its four strings. In particular "Proxypassword" and "Proxyusername" must stay distinct. Split string literals must stay adjacent, with no comma slipping between them. Otherwise the two-argument comparison gets a third argument and fails to compile. In the builder the `for` loops must still range over the same initializer lists, with the same group boxes as parents.

No new test is needed, because behaviour does not change. What the existing tests pin down still holds. Every edit reaches its field in the options or ftp table at FormHide. An overlong port keeps the stored "2121" and raises exactly one warning with that exact German text. The demo project still fills the listed options fields. I will build and run the affected suites unchanged to confirm it. Running the formatter a second time should then leave these files untouched.